Several sources, among them the property-key table of the PelmoraC02 control, its header, the platform library loader and a test file, are wrapped by hand at a narrower width than the project's clang-format setup produces. Running the formatter rewraps dozens of lines, so any real edit drags unrelated layout churn into review, and a formatting check cannot be trusted. The sources should match what clang-format emits, so formatting them again changes nothing. The hand-aligned continuation backslashes of the property macros should stay as they are, and nothing may change in behaviour.

Today the key table in keys() is built from a family of macros: PROPERTY and its typed wrappers BOOL_PROPERTY, INT_PROPERTY, INT16_PROPERTY, DOUBLE_PROPERTY and STRING_PROPERTY, plus FONT_KEY with OWN_FONT_KEY and MEMBER_FONT_KEY for font attributes. Each macro ends its lines in backslashes that are padded out to a shared column, so the definitions read as a tidy block. The table entries, and code such as readKey, are broken across lines at a width narrower than the formatter allows, which is why clang-format wants to join entries like the VisibleButtonChart2d and ThresholdMinBackColor rows back onto one line.

The cause is plain: the code was wrapped by eye, not by the tool. The fix I want is to adopt the formatter's output wholesale, not to tune its settings until they agree with the hand layout. Matching the hand layout would mean fighting the tool on every file, while accepting its output keeps every future edit small. So the entries that fit on one line are joined. readKey's long value expression is broken after the assignment instead of mid-call. The DataFormat Key initializer is laid out one field per line, because that is how clang-format arranges that brace list.

The one place I do not accept the formatter is the macro definitions. clang-format realigns or repacks the backslashes of multi-line macros, which would flatten the aligned column and reflow FONT_KEY's one-field-per-line body. I wrap each definition in its own clang-format off and on pair, not one pair around the whole block. That keeps the protected regions tight, so the comment above FONT_KEY and the plain lines between macros stay under the formatter's control, and a later macro added nearby is not silently exempted.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the PelmoraC02 header the Q_PROPERTY declarations for the threshold colours and several VisibleButton flags get rejoined or rebroken. moc reads these declarations, and I expect it does not care where the line breaks fall, but the build should confirm it. The platform code's Error throws and purpose strings are rewrapped, and in the tests the colour loops are rebroken and a stray blank line is dropped. Any other file the formatter would touch probably needs the same treatment and still needs a look.

The edge cases are all about not changing meaning. A macro body must keep every backslash, or the definition ends early and the next line becomes stray code. That is one more reason to shield the definitions and not hand-edit them. Joined lines must keep every argument in order, especially in the INT_PROPERTY and MEMBER_FONT_KEY rows whose accessor and setter names look alike, such as setFontDataSubtotalUnderLine. No default value, Kind or key name may move. The DataFormat default of "#,##0" and the GETTER and SETTER pairing must be exactly as before.

For verification no new test is needed, since behaviour does not change. The existing suite, including the round trip of grid and value settings through the key table, should pass untouched. What should be pinned down is idempotence. Running clang-format over these files afterwards must produce no changes, and the macro blocks must come out byte-for-byte as they are now. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep it that way.